Two test files each define their own identical struct for what a program run ended with: its status, standard output and standard error. That duplicate should go, and the tests should share one definition from the common test support header. Separately, the round-trip conversion test repeats nearly the same assertion three times, and when one of those conversions fails the message does not say which step broke. Each failure should name the step.

This file declares its own Outcome struct with status, out and err, next to the brintom helper that runs the command line. Another test file declares the same struct, with a comment there saying status is -1 when a signal ended the converter. I am moving a single documented Outcome into the shared helper header, next to limit_file_size and GlobalsTest. Both tests already reach that header's names through using namespace test, so dropping the local copies should compile. Keeping two copies inside anonymous namespaces would still work, but only one of them records the -1 convention. In ConvertsEveryKindAndBackByteForByte, each row runs three conversions: input to a.vtk with the row's options, a to b with no options, and b to c with the options again. Today these are three hand-written EXPECT_EQ calls whose failure message is only "how", the input and options. That does not say which of the three conversions broke.

I plan to loop over the three argument strings. Each one gets prefixed with "convert ", and any failure reports "how" plus the exact arguments. The middle step has to stay without options, as it is now. Copying row.options into a std::string first keeps the concatenations simple. After the loop, the byte comparisons stay as they are: c against a, and b against the input only when row.exact is set. The 0640 mode check on c also stays, so the test should behave exactly as before and only the failure text gets more specific.